The unpacker's inner decoding and its progress output are about to take faster paths, and the tests do not yet guard either one well enough. The current cross-chunk test feeds only random codes, which mostly drive the running sample into 0 or 255. That leaves normal accumulation inside the range, and the moves into and out of the limits, barely tested. Progress lines are never checked at all. I want tests showing that every mode decodes exactly as the code table says for both kinds of input. I also want the progress text to match printf's "Working: %3d%%  Bytes: %7ld\r" byte for byte, including counts wider than seven digits.

The existing test covers modes 1 to 7. For each mode it draws 40000 codes from a small linear congruential generator, masked to the mode's width. It builds the expected output by adding decode_delta for each code to a running value that starts at 128, clamping to 0..255 after every step. It then checks that unpack_in_memory gives the same bytes. That catches gross mistakes. But with random codes, the larger deltas push the running value into a limit most of the time, so the clamp decides most samples. A decoder working eight codes at a time, with vector registers on some machines, could mishandle the ordinary case where the sum stays in range. It could also get the exact moment of entering or leaving a limit wrong, and the random data would seldom show it.

So I keep the random codes and add a second sequence per mode that swings gently. I won't hardcode code values, because the delta table depends on the mode. Instead I scan every code up to the mask with decode_delta and pick four: the smallest positive step, the smallest negative step, the largest rise and the largest fall. The comparisons have to treat the starting index 0 carefully, since code 0 may not itself be a rise or a fall. In the narrowest modes some of the four probably end up sharing a code, and that is harmless.

The swing sequence uses runs of three small rises followed by three small falls, so the value mostly stays inside the range. Every 997 codes, a burst of 12 full-scale steps drives it into a limit, alternating between the top and the bottom every 997 codes. About one code in fifty outside the bursts is replaced by a random code, to vary the pattern. Both sequences go through the same clamp-based reference and the same unpack. The failure message names the mode and the sequence. The 40000-code length still spans chunk ends, which the test name promises.

The second concern is the progress line. printf's format parsing is expensive at one line per 2048 samples, so it is being replaced with hand-placed digits. The risk is that the hand-built line drifts from what "%7ld" does. The obvious case is a count needing more than seven digits, where printf widens the field rather than truncating it. A test has to pin that down, and it has to capture the progress stream.

To capture the stream, unpack_in_memory needs an optional FILE argument that it passes to kombu_unpack instead of the null it passes today. In the test I open an in-memory stream with open_memstream. I take a count of 2048 times 4884, which is 10002432 samples. That passes seven digits, and as a multiple of 2048 it ends exactly on a progress line. I use mode 1 with all-zero packed bytes, count/8 of them, so building the input is cheap.

I build the expected text with snprintf, using the very format the old code printed. That keeps printf as the reference rather than my own reading of it. There is one line for each n from 2048 up to and including count, with the percent computed in 64 bits as n*100/count. I expect the unpacker to compute the percent the same way; that still needs checking. The test should also assert that produced equals count. On a mismatch it should show the tail of the printed text, since the differences would be in the long lines at the end.